The wizard's navigation keeps two numberings for the same thing. Steps are an enum, but which page and container a step shows comes from a page-number text column in the step table, with a silent fallback when it fails to parse. Moving forward and back is done with integer arithmetic on the enum. A table that disagrees with the page order can show the wrong page under a step, and out-of-range values are guarded only by int overloads in the main window. Navigation should be keyed by the step alone. A value that is not a real step should change nothing and should never count as leavable.

Right now the Navigator constructor takes the StepTable and reads each row's pageNumber with toInt. It stores the result in m_pageOfStep, and when parsing fails or the number is out of range it falls back to the row's own index. GoTo, OfferNext and CanLeave all go through PageOf to reach a page and a container, so the page shown for a step depends on text in a table. Next and Back cast the enum to int, add or subtract one, and cast back. Their limits are a file-local kLastStep and a hard-coded Step::Presentation. The main window adds int overloads of GoToStep and CanLeaveStep only to do the bounds check before casting.

The root problem is the second mapping. PageSet already builds pages by position, and the containers are an array indexed the same way. The pageNumber column can only agree with that order or quietly break it. The fallback hides a bad entry instead of exposing it. I'd rather not validate the table, because that keeps two sources of truth. Instead I make the step the only key: the page comes from m_pages.Page(step), and the container comes from a small ContainerOf helper that indexes m_containers by StepIndex(step). The Navigator then no longer needs the table at all, so its constructor drops that parameter and the main window stops passing m_steps. StepBar still takes the table. Whether the pageNumber column is still needed anywhere else needs a look.

Stepping becomes explicit. Next asks StepAfter(m_current) and Back asks StepBefore(m_current), and each does nothing when there is no neighbour. The back button's visibility compares against kFirstStep. These helpers, together with IsStep, StepIndex, kFirstStep and a shared kLastStep, have to come from the step definitions rather than living in this file. The bounds check moves into the Navigator. GoTo returns before touching anything when IsStep is false, and CanLeave returns false for such a value, which the header comments should state. That lets the main window keep only its Step overloads, calling GoTo and CanLeave directly and returning a Step from CurrentStep. Hiding the other containers becomes a loop over pointers that skips the entered one, so the code no longer needs to track an index. I also connect PageMade straight to Follow. That only compiles if the signal's leading argument is the page, so PageSet's signal signature needs checking alongside the move to keying pages by step.

On edge cases: the IsStep guard comes before ContainerOf and Page, so a bad value never indexes the arrays. OfferNext reads m_current without a guard, which relies on m_current only ever being set inside GoTo after the check. Its initial value is probably a real step, but that is worth confirming.

A test should pin down the following. GoTo on each step shows exactly that step's container and hides the rest. Back is hidden on the first step and Complete is shown only on the last. Next on the last step and Back on the first do nothing. Next and Back move one step in order when the page allows it. A value cast from an out-of-range integer leaves the current step, the visible container and the buttons unchanged, and CanLeave returns false for it.